Three test and benchmark sources each define their own do-nothing implementation of TMessageParserHost: a fuzz target and two benchmarks. Every copy stubs the same callbacks and owns a TKestUUProcessor. When the host interface changes, all three have to be edited the same way, and they can easily drift apart. I want one quiet parser host for tests that each caller configures. The fuzz target should still cover its four readings, and the benchmarks should still time the same conversion paths.

In the fuzz target, a local Host takes the attach folder, exposes the public flags parse and decodesText, and returns the bytes unchanged from TextForDisplay. The two benchmarks copy the same stubs. Their only differences are a fixed "/nonexistent/" folder, DecodesText always true, and TextForDisplay routed either to Iconv or to the form's TextForDisplay. The one thing that really varies is the folder and how text is shown. So I'll build a shared host in tests/support that takes the folder and an optional display callable, and keeps parse as a public member. I'm choosing this over a base class with a virtual to override because the benchmarks can then pass a lambda that captures the form, with no subclass each time. I also expect DecodesText to follow whether a callable was given, so a separate flag can't disagree with it.

For the fuzz target, bit 2 of the reading picks between an identity function and nullptr, and bit 1 still sets host.parse. The four readings therefore keep the same coverage, and the attach path keeps its trailing "/". The shared host probably still has to own its TKestUUProcessor constructed with nullptr. When I check afterwards, I need to confirm that a null callable really gives DecodesText false, and that the benchmarks still reach Iconv and form.TextForDisplay.